When numbers are written as compact RK values, the encoding picked differs from what LibreOffice and Excel pick. Values that fit the "integer ×100" form, such as 0.5, currently come out as truncated floats. Some two-decimal values, such as 0.29, miss the compact form entirely because multiplying by 100 gives a result just below a whole number. The writer should make the same encoding choices as those applications: integers first, including the ×100 integer form. It must still never change the value a reader decodes, and negative zero must keep its sign.

Right now `toRk` tries the plain integer form first and then the truncated float form, which needs the low 34 bits of the double to be zero. Only after that does it try the ×100 integer form, and last the ×100 float form. Because of this order, any value that fits both the float form and the ×100 integer form, like 0.5 (exactly 50 after ×100), is written as a float. The ×100 integer test also requires `hundred == std::floor(hundred)`. But 0.29 × 100 is not exactly 29 in binary, so the value is rejected even though 29 / 100 gives back 0.29 exactly, and that equality is what a reader actually computes.

I'll move the ×100 integer form directly after the plain integer form. I'll also round `v * 100` before the range check, and accept the result only if `i / 100 == v`. That round-trip test is the real guarantee; whether ×100 happens to be exact doesn't matter. Negative zero needs a guard here. It already fails the integer branch on `signbit`, but round(-0 × 100) gives i = 0, and 0/100 compares equal to -0.0, so I also reject the case where i is 0 and v's sign bit is set. Non-finite input now returns early. A huge finite v can overflow `hundred` to infinity, and the bounds check stops that. In the last ×100 float branch, the old masking was a no-op: the low bits are already required to be zero, so the masked value equals `hundred`. I can compare `hundred / 100 == v` directly.

Tests should check several values. 0.5 and 0.29 should encode with type bits 0x03, and -0.0 should fall through to the float form with type bits 0x00. A large integer still takes type 0x02, and a value like 1234.56789 should either round-trip or fall back. The reader's RK decoding probably needs a look to confirm it divides by 100 the same way. The xlrd interop test is a useful end-to-end check.